The xlsx reader accepts or misdescribes several kinds of damaged workbook. libzip's English error strings reach the user untranslated. An entry that inflates past the size its headers state is read anyway, as long as it stays under our cap. Parts whose names differ only in letter case are not detected. Boolean cells other than "1" silently become False. Numeric cells holding NaN or infinity pass through as values. Each of these should be refused with a clear Chinese message that names the part or cell. The aim is for damaged workbooks to be rejected rather than misread.

Today every libzip failure reaches the user through zip_strerror, zip_file_strerror or zip_error_strerror, converted with fromLocal8Bit. The result is English text that depends on the libzip build, while every other message here is Chinese. I want one mapping from the libzip error code to a Chinese phrase, with a default of "压缩包已损坏". Every path should go through it: opening the archive, stat, fopen and zip_fread. The stat and fopen failures also name the part, so the user learns which entry broke.

Size enforcement only compares the bytes read against the cap. Open already rejects a stated size above the cap. After that, EntryDevice and EntryInput keep reading as long as the total stays under the cap, even when the entry inflates past what its headers claim. That lie is a plain sign of a damaged or crafted entry, so I'll carry the stated size (or -1 when the headers state none) into both readers. One helper will return the overrun message: "exceeds its stated size" first, then "exceeds the size limit". The open function therefore gains an out-parameter for the stated size. I clamp it to cap+1 before the qint64 conversion so a huge st.size can't overflow, and the cap check still fires. The separate m_tooLarge flag then folds into m_failure. EntryInput should report through refuse rather than damaged, the way its other failures go. That probably needs a look at what refuse does in XmlInput. The existing deep-nesting test file will now trip the stated-size check before the nesting guard, so its expected message changes to the stated-size one.

Entries are located with ZIP_FL_NOCASE. That means two entries differing only in case make the chosen part ambiguous. I'll walk all names after opening, keyed by toCaseFolded, and refuse the archive on any collision. Exact duplicates are a different matter. ZIP_CHECKCONS makes libzip fail with ZIP_ER_EXISTS without saying which name is duplicated. When that happens I reopen without the consistency flag and run the name check, which reports "two parts named X". If that reopen fails, or the check somehow passes, I still raise the generic duplicate message. Opening a path and opening a buffer currently duplicate the zip_open logic and need to run twice now, so I'll fold both into one helper keyed on whether the buffer is null. openArchive then owns the error object itself instead of receiving one.

For cell values, type "b" currently maps anything but "1" to False. The spec allows "true" and "false" as well, so I accept 1/true and 0/false and refuse everything else with the cell reference. Numbers go through toDouble, and that accepts "NaN" and "INF". I'll add a std::isfinite check alongside ok, which needs cmath.

I'll leave the cap itself alone, along with the existing XmlGuard and the order of checks in check(). Only the tooLarge branch goes away.

Tests should pin down each message with crafted files:
- a sheet 100 bytes larger than stated
- a sheet stated as 4 GB
- a wrong CRC and an encrypted entry
- a local header naming the entry differently from the directory (ZIP_ER_INCONS)
- two entries with the same name, and two differing only in case
- boolean cells with true/false/0/1, and one holding 2
- NaN and -INF numbers